The code that writes a first-run window placement into the settings is written out twice in KitBox. Both copies read the stored placement, convert a pixel rectangle to twips and write it back. One is in placeWindow for the main window, the other is a local lambda in placeFirstRunChildren for the JOB and RES children. Prg_Kon_Form has the same kind of read-modify-write when it saves its own position. I want each of these done in one place so the copies cannot drift apart. The windows must be placed exactly as they are today.

placeWindow checks windowStored for the main prefix. If nothing is stored, it computes FirstRunLayout::mainWindow from the screen's available geometry. It then fetches the current WindowPlacement and overwrites left, top, width and height with toTwips of the rectangle, then calls setWindow. placeFirstRunChildren computes FirstRunLayout::children from the MDI viewport size and font metrics. It then does exactly the same thing through a lambda named store, once for JOB when job is set and once for RES when res is set. The two bodies are identical apart from the prefix. The lambda only captures this, so it is really a member function in disguise.

I'll turn it into a private member, storeFirstRunPlacement(prefix, rect), and call it from both places. Its signature names FirstRunLayout::Rect, so the header needs to include shell/FirstRunLayout.h. I'm keeping it in KitBox and not moving it into Settings, because toTwips is KitBox's own pixel-to-twips conversion and I don't want that to change.

Prg_Kon_Form::storePlacement does a narrower version: it writes only left and top, using WindowPlacement::pixelsToTwips with the form's logical DPI. For that case a Settings::setWindowPosition(prefix, x, y, dpiX, dpiY) fits well. It reads window(prefix), sets the position and leaves the stored width and height alone. The header comment should say that. The new declaration goes just before windowStored, so the existing comment that describes windowStored still needs to end up next to windowStored.

Behaviour should not change. The same fields are set, with the same conversions and the same conditions. A test should check two things. First, that the first-run main, JOB and RES placements in twips are unchanged. Second, that storePlacement updates left and top but keeps the width and height already in the settings.